The expression evaluator fails on text that carries a "//" comment, such as "1//step create or not". That text should evaluate as if the comment were absent, giving 1. The comment runs to the end of its line, so expressions that wizard steps store with a trailing note keep working.

Today skipSpace in Evaluator only advances frame_.pos past whitespace. When a parser reaches "//", it sees a '/' and probably takes it as division. The second '/' or the words after it then fail to parse. Every token boundary already goes through skipSpace, so teaching that one place to treat "//" up to the next newline as blank handles comments anywhere. The alternative is to strip comments from the text before evaluating. That would need a second pass and would shift positions in frame_.pos. I loop so that whitespace, a comment, more whitespace and another comment on the following lines are all consumed.

There are edge cases to cover. If there is no newline, the comment ends at text.size(). text.compare at pos with length 2 is fine at the end, or with one character left. A single '/' must still mean division, so "6/2" stays 3. Tests should check "1//step create or not" gives 1, a multi-line case like "1 // a\n+2" gives 3, a comment-only trailing line, and plain division.